In a day's appointment list, the only ways to pick an appointment today are typing its number or clicking it. Up and Down should move the choice to the line before or after, for both editing and deleting, so the list can be worked by keyboard alone. Moving must stop at the first and last shown lines.

RunDayList builds the day's list as a group of option buttons and calls ui::RunDialog. After that it reads ui::SelectedInGroup(ui::CtlOptionButton) and maps the selection back to an appointment through firstLine. Nothing in the dialog reacts to extended Up or Down keys, so the arrows do nothing. The least intrusive fix is probably a step watch hooked into ui::Dialog.StepWatch. It acts only on extended key events for KeyUp and KeyDown, moves the selection by one, and ignores any step that would go outside the first and last list lines. A separate handler with its own bounds seems better than wrapping from one end to the other. It also avoids touching the shared dialog engine. The watch is a plain function pointer, so the bounds have to live somewhere it can reach. I put them in the Calendar record as the first and last list line, set just before the dialog runs. I attach the watch only when at least one line is shown. The hint text should also mention the arrows.

The end-to-end test opens a day holding two appointments and presses Down, Down, Up, Down. The second Down is pressed on the final line and must be ignored, so Enter edits the second entry. Changing its time to 11:00 must leave "Early" at 08:00 and write Dentist at 11:00, with the kept lines unchanged.